The check that the settings dialog offers an "出力デバイス" tab sits in the output-device test, while the main-window test only confirms that "MIDI" and "OSC" exist. Nothing pins down the full set of tabs or their order, and the output-device test carries leftovers it no longer needs. The main-window test should assert the whole tab list exactly, with the output tab first and then MIDI and OSC. The output-device test should focus on the page itself, so each behaviour is checked once, in the right place.

The output-device fixture currently clicks ButtonSettings, uses a zero-delay QTimer to catch the modal SettingsDialog, collects every tab title, rejects the dialog, and expects "出力デバイス" among them. Only after that does it build an OutputDevicePage and test the device list. The main-window test, PadMenuAndSettingsOfferTheRemoteTriggers, already does the same dialog capture, but it only checks that "MIDI" and "OSC" are present. So two tests drive the same dialog and each covers part of its tabs, and neither would notice a tab moving.

I'll keep the dialog check in the main-window test, rename it to mention the output, and replace the two contains checks with one exact comparison against "出力デバイス", "MIDI", "OSC". That covers presence, order and the lack of any extra tab. I prefer this to strengthening the output-device test, because the tab list belongs to the main window's settings button, not to the page. The output-device test then builds OutputDevicePage directly, and its includes for settingsdialog.h, QTabWidget, QTimer and cmath are no longer needed.

While tidying the fixture, I'll drop the unused `device` argument of start, so the engine no longer sets Options::device. First I need to confirm that no test in the file passes a second argument. The remembered-device tests probably go through settings.ini instead. I also want to remove the explicit TearDown that resets window before engine. That only holds if the members are declared engine-first, so that default destruction still frees the window before the engine, and I need to check the declarations before relying on that. A short comment on start saying what it sets up replaces the lost context.